We want a tool that opens every window of the GUI on a display without a screen, over an installed tree, and saves each one as a PNG. The images are for the manual and for checking what users actually see. The display layer gets in the way today. Under the offscreen platform, Qt prints a "This plugin does not support…" warning for every window it cannot raise or size, and that floods stderr. Waiting on the display for a bounded time spins instead of sleeping. A tour also has no way to get hold of a window that was opened elsewhere, such as an alert, by its title.

BDisplay::ProcessEvents sends posted events and then calls processEvents with AllEvents and a timeout of maxTime / 1000. Without WaitForMoreEvents, Qt returns as soon as nothing is pending, so the timeout does not make it wait. A caller that loops until some window appears, like the WaitFor the screenshot tour will use, ends up spinning the CPU. My fix: when maxTime is positive, start a single-shot QTimer for the interval in milliseconds, clamped to at least 1 so that sub-millisecond values don't become 0, and then process with WaitForMoreEvents. Either an event or the timer wakes the loop. The timer is a local, so it dies at return and cannot fire later. When maxTime is zero or negative, I keep the old non-blocking behaviour and just return after one pass.

The noise on stderr comes from the offscreen platform plugin warning once per window. Building all of Qt with a different log setup, or setting QT_LOGGING_RULES, would hide more than I want. Instead I install a message handler only when QGuiApplication::platformName() is "offscreen". The handler drops messages that start with "This plugin does not support" and forwards everything else to the handler it replaced. If no handler was installed before, it falls back to printing qFormatLogMessage to stderr. Real Qt warnings therefore still show, and displays with a real screen are not touched.

For the tour I need BDisplay::FindWindow(title), declared in the header with a forward declaration of BWindow. It locks sWindowsLock, walks sWindows and returns the first window whose Title() matches by strcmp. A null title returns null. Because sWindows is probably a set keyed on pointers, "first" is not creation order when two windows share a title. That is acceptable for tests and tours. The new includes cover std::max, fprintf and strcmp.

Tests should check three things. A timed ProcessEvents returns near its bound and does not busy-loop. A queued event wakes it early. FindWindow finds an open window by title and returns null for a missing title or a null pointer. The offscreen filter needs a check that unrelated warnings still get through.